The converter that turns our binary JSON documents into text has two gaps. A single stored double (8 bytes) can print as several hundred characters in fixed notation, up to 310 for the lowest double. The suite never checks that such documents come out right: 1e-300, the lowest double, the smallest subnormal (expected as "5e-324"), alone and together in an array. It also never checks what happens when many small entries all point at one such double, so that 30 KB would expand to about 3 million characters. That document should be rejected like other damaged input.

The text cases already cover ordinary doubles in an array, such as 1e19 written out in full and 2.2250738585072014e-308 kept in exponent form. None covers the extremes, where fixed notation is longest. A bound on output size or on how far a double may expand could easily reject valid documents. So first I pin down that a valid document holding one extreme double is accepted and printed exactly. The expected strings are long, so I build them once as constants. kTinyDoubleText is "0." followed by 299 zeros and a 1. kLowestDoubleText is "-17976931348623157" followed by 292 zeros, 310 characters. The smallest subnormal comes out as "5e-324". A fourth case puts all three in one array, so the separators and the long pieces are checked together and the array is formatted from the same constants.

The damage side follows the idea of SharedSubContainers: a small input that reads as something far larger because entries share a target. Sharing a double needs no nesting. I need a helper, EntriesSharingOneDouble, that writes an array header (type byte 0x02, a two-byte count, a two-byte offset past the double at the end) and then count entries. Each entry is type 0x0b with a two-byte offset to the same 8-byte double placed right after the entries. The double's bits are copied with memcpy and written little-endian through PutLE, like the other hand-built documents. With 10000 entries and 1e-300 that is about 30 KB of input that would print about 3 million characters. The case goes into the JsonDamage list, so it is held to whatever the other damage cases assert.

Both sides have to hold at once: a lone 310-character double passes, and the amplified one is treated as damage. A limit tied only to input size would likely reject the valid cases. I still need to check how the converter bounds its output against this. That may mean a change in the converter, which I have not yet looked at closely.

The tests should pin the exact text for each extreme value, including the switch to exponent form for the subnormal, and the rejection of the shared-double document. A comment on each group says why it matters: long fixed notation from 8 stored bytes is valid, and 3 million characters from 30 KB is not.